When loading XML with the Expat-based reader fails partway, for example on malformed markup or an error raised inside a callback, the elements that are still open lose the character data that was read for them. Callers who inspect the partial tree after catching the error see elements up to the failure point but without their text. The tree left behind should match the document up to the error, with each open element holding its own text. The original load error must still be the one reported. Successful loads must behave exactly as they do now.

Today the reader collects character data as UTF-8 in `m_text` and records, per open element, where that element's text begins in `m_textStarts`. Only `OnEndElement` turns the collected bytes into the element's text. It interns whitespace-only runs as layout text and otherwise converts to a wide string, shrinking it when much of it was multi-byte. Then it truncates `m_text` back to the start and ends the element. When `XML_ParseBuffer` fails, `ParseBuffer` either rethrows the stored `m_callbackError` or calls `ThrowParseError`. No end tag ever arrives for the open elements, so their gathered text is simply dropped.

I'll pull the attach-and-forget logic out of `OnEndElement` into its own routine that takes the element. `OnEndElement` then calls it on the innermost open element and afterwards calls `m_document.EndElement()`. On both failure paths, before rethrowing or building the parse error, I'll walk the still-open elements from innermost to outermost and attach each one's text.

The order matters. Each attach pops the top of `m_textStarts` and resizes `m_text` back to that start. So going innermost first gives every element exactly its own segment and not its descendants' text. The walk needs the open element at a given depth, which the document does not expose to the reader today. I'll get it through the tree builder, indexing by `m_textStarts.size() - 1` downward. That assumes the document's open-element stack and `m_textStarts` stay the same depth. They are pushed together in `OnStartElement`, but whether the element filter in `EndElement` can ever make them diverge probably needs a look.

The walk runs while an exception is already on its way out. Converting or interning text can allocate, and a `bad_alloc` there must not replace the real error. So the walk is noexcept and swallows anything thrown, keeping whatever it managed to attach. `ThrowParseError` loses its `const`, since it now mutates reader and document state.

The reader also pokes at document internals directly: `m_schemaType`, `m_context`, `OpenElement`, `NewString`, `SetText`, `InternName` and the rest. The builder header is growing static operations over the document's storage, and the Fast Infoset reader is moving to the same calls. So I'll route everything here through the builder, including schema type and context lookups. The alternative, keeping friend access to the document's members, would leave two ways in and block shrinking the document's private surface. While I'm in `ParseWide`, I'll replace the hand-written 0xFF 0xFE bytes with the shared UTF-16LE byte order mark constant, sized with `sizeof` and copied with `memcpy`. The detail header has to provide that constant. I also considered attaching text eagerly in `OnCharacterData`, but that would convert on every chunk and break the layout-text interning, which needs the element's whole run at once.

Tests should load malformed XML that cuts off inside nested elements holding text, for example an outer element with text, then an inner one with text, then garbage. The outer element should keep only its own text, the inner only its own, and the thrown error should still be the parse error with its line. A second test should throw from a callback and check that the same exception comes out and the text is attached. I'd also cover a whitespace-only open element getting layout text, an open element with no text staying without any, and an unchanged tree for well-formed input, including wide-string input split over several pieces.